The JSON writer only produces compact output, which suits the batch's one result line per member. `check --json` prints a single human-readable document, though, and today it presumably builds a full nlohmann document and dumps it indented, which is the slow path the writer exists to avoid. I want the writer to be able to emit indented JSON that is byte-for-byte what nlohmann's dump(indent) produces: one member or element per line, "key": value, and empty containers as {} and []. That way the check output can skip the intermediate document without its text changing.

Right now JsonWriter tracks one flag, needComma_. Separate writes a comma when needed, Open and Close write brackets, and Number puts its comma into the digit buffer itself. Key has a fast path for plain keys. The only constructor options are a fresh start or resuming after a member. Nothing knows about depth or line breaks, so indented output cannot come from it. Because the output has to match dump(indent) exactly, I will take the layout from nlohmann and not design my own.

I will add an opt-in indented mode through a small tag struct, Indent{spaces}. A bare int constructor would collide in meaning with the bool afterMember one, so the tag keeps them apart. The mode needs three new pieces of state: indent_ (0 means compact), depth_, and afterKey_. Separate hands off to SeparateIndented. A value that follows a key stays on the key's line. Any other value inside a container gets a comma if one is needed, then a newline at the current depth. Key gets its own indented path that always breaks the line and writes ": " after the key. Close decrements depth_ and breaks the line only when the container had content. That rule gives {} and [] for empty containers, as dump does. Number's inline comma trick has to route through Separate when indented. The compact paths must stay byte-identical.

For the test, I will run the existing awkward document through the writer at indents -1, 2 and 4 and compare it with expected.dump(indent). I will extend the document with nested arrays, an empty array inside an array, an object inside an array, and an empty top-level member, because the newline placement is most likely to go wrong in those cases. Then I will add ResultJsonText so `check --json` can use it.